A small 7z archive can make the service hold far more memory than it should. One of about 4 KB, holding 120 image names of 100,000 control characters each, produces a 72 MB JSON listing. Today the service takes that listing in, because the reply caps for listings are bounded only by the worker child's 1 GiB memory limit. Large page reads are also copied more than once on their way into the HTTP reply.

Every reply the service accepts from a worker should have one fixed ceiling. Anything past it should be refused with a clear "sent more than N bytes" error before the service keeps any of it. A page result should be held only once.

Concurrent waits on a worker parent that never becomes ready, and a stalled parent, need test coverage too.

Right now `work_largest_reply` returns whatever the work's row computes. For images and list work that figure goes through `within_memory`, which caps it at `ARCHIVE_WORKER_MEMORY_BYTES`, 1 GiB. The idea behind that was that a child builds its reply whole, so no reply can outgrow the child. But the service side reads that reply into its own memory. `WorkerReportReader` reserves up to `FIELD_RESERVE_MAX` (1 MiB) and then lets the field grow as bytes arrive. So a 72 MB listing costs the service 72 MB or more, plus reallocation slack. The name limit that feeds the caps allows names up to 1 MiB, and 120 of them escaped as JSON is far more than any real listing needs.

I want a single reply maximum that applies to every work: 64 MiB. That leaves room for the read route's largest entry in base64 (16 MiB). I will apply it once, as a `std::min` inside `work_largest_reply`, and drop `within_memory`. Adding a clamp to each cap function would leave the other routes open, and the 1 GiB bound was never the right bound for the reader's side anyway.

Once the cap is bounded, the reader can trust an announced length that falls within it. It can reserve exactly that length plus a little front room, so the field never grows by copying. Then an rvalue `reply_from_result` can move the result string out and insert the HTTP head in place. I am splitting `build_http_reply` into a head builder for this. If the buffer lacks the spare capacity, the insert would reallocate and briefly hold two copies of the body. In that case the function falls back to building the reply afresh.

For edge cases, the name limit still matters separately from the reply cap. A 7z name longer than `ARCHIVE_NAME_MAX_BYTES` must still be refused with the unsafe-name text, cut to the limit, and never with the cap's text. Extraction reports it bare, while the images and read routes report it with the "7z entries: " prefix. That constant now probably lives in reader_limits.h, since this header includes it and no longer defines it. The test for it should also confirm that no sibling entry gets extracted.

Several tests should pin this down. The crafted cb7 should be refused with the exact "7z open: the archive reader sent more than …" message. The process's peak resident memory, reset through clear_refs, should rise by less than 16 MiB. Every work's cap should stay at or below the maximum even with 1 MiB arguments. A 3 MB page fed in 64 KiB pieces should come out as a reply whose data pointer is the result's own buffer and which equals `build_http_reply(200, page)`.

I am also adding coverage for the worker parent's behaviour under stress. When four requests wait at once on a parent that hangs, each must fail with the single "did not start within 10 s" text rather than after the others' waits have added up, and a later request must succeed. If the parent is SIGSTOPped mid-extraction, a page read has to be served by a new parent. The held child must keep going and finish writing its output, and the stopped parent must be gone once that work ends. A `process_state` helper that reads /proc/PID/stat makes those checks possible. An end-to-end test should also confirm that the service listens with its parent never ready, answers a page read with that 500 error, and still answers /settings/get.